The fiscal report page stores its direction filter ("both", "outgoing", "entries") as a free-form string. Any caller can pass any text, and a misspelled or stale saved code slips through without a warning. The period is also held as three loose fields: a choice, a from date and a to date. These can drift apart, and the same handling is repeated on other pages. I want the direction to be one of a fixed set, with its saved code spelled in a single place, and the period to be handled as one value. Saved filters must keep reading as before.

Right now the state class keeps `m_direction` as a QString that defaults to "both". `setDirection` takes any code, and `directionLabel` maps a string to a label. The period lives in `m_dateFrom`, `m_dateTo` and `m_period`. `resetPeriodToCurrentMonth` and `changePeriod` fill those fields themselves, using the PeriodRules helpers `firstOfMonth`, `lastOfMonth` and `periodDays`. Nothing ties the direction string to the three values the run actually understands. Each reader of that string, such as the code that decides which listing views to read, has to compare literals and hope they agree.

For the direction I'm adding an enum class with Both, Outgoing and Entries. The state will hold that enum, and `setDirection` will take it. Keeping a string and validating it at the setter would also work. But every consumer would still compare text, and the codes would still be scattered. With the enum, the strings only exist at the saved-filter boundary. I'm adding static `directions()` for the order the picker shows, `directionCode` to write a code, `directionFromCode` to read one, and `directionLabel` that takes the enum. `directionFromCode` returns an optional so that an unknown saved code is rejected instead of being trusted. The comment on applying the saved filter says a failure leaves the filter as it is, so an unknown code should probably fail the whole apply. The views a run reads then fall out of the enum: authorized unless the direction is Entries, entries unless it is Outgoing.

For the period I'm switching to a shared `FilterPeriod` value. It holds `from`, `to` and `choice`, and has a `currentMonth(today)` constructor and a `choose(period, today)` method. The legacy systems page uses the same type, so the two pages stop duplicating month math. The public getters `dateFrom`, `dateTo` and `period` keep their signatures and now read from `m_period`. That means views depending on them shouldn't need to change. `pickMonth` and `pickDate` have to use `m_period.from` and `m_period.to`. The screen's direction picker and the saved-filter load/save code must be moved to the enum and the code helpers. I still need to check those call sites.

Tests should pin down a few things. `directionCode` and `directionFromCode` must round-trip for all three values and use exactly the strings "both", "outgoing" and "entries", so old saved filters still load. An unknown code should give no value. `directions()` should keep its order. Each direction should select the right listing views. Resetting to the current month should give the first and last day of today's month. Choosing a period should update the dates and the choice together.